Local times here always shift by exactly one hour whenever the place's old start/end rule codes say summer time applies. That is wrong for places whose law has changed since those codes were set: US dates since 2007, Russia, Iran. It is also wrong where the shift is not one hour, such as Lord Howe or Troll. Local clock readings should follow each place's actual law for the date, in minutes.

Right now `currentLocalTime` and `julianDayToLocalText` ask `isSummerTime(dstStart, dstEnd, date)` and add a fixed `kOneHourInDays`. `julianDayToLocalText` also skips the check entirely when `dstStart` is 0. So a place with an IANA zone but no rule code never shifts, and a 30- or 120-minute shift can't be expressed. Locations now carry a `zone` string, and the summer-time module provides `summerTimeMinutes(location, date)`. It returns the tz database's offset at noon minus the standard `timeZone`, or falls back to the rule codes as 60 or 0. I'll call that here and add minutes times a one-minute-in-days constant in place of the one-hour constant.

In `julianDayToLocalText` I'm dropping the `dstStart != 0` guard, because a zoned place may have no rule code. Adding zero is harmless, so I add unconditionally. In `currentLocalTime` I keep the re-derivation of the date only when the shift is nonzero. The result can be a whole hour outside summer time, as with Almaty before its 2024 change, so the code must not assume it comes only from summer time. The qibla command's `momentAtPlace` still uses `isSummerTime` with a fixed hour and probably needs the same treatment. Tests should pin a 30-minute shift and a date where the zone overrides the codes.